Loading a large BMP as a layer picture decodes and keeps the whole picture, even though the layer only uses its top-left level-sized area. The loader should keep just that used part, still check the whole file as a full load does, and report the picture's real size.

Today DecodeBmp builds a bitmap the size of the whole picture. ReadRows copies each row with the bitmap's stride and finds the bottom-up source row from the bitmap's height. RlePen flips rows and decides when it is done using the bitmap's height too. So a smaller target bitmap would read the wrong bytes. I want a part decoder that allocates only min(width, maxWidth) by min(height, maxHeight). It also has to return the picture's own width and height, because the caller still needs the full size. It returns no form, since the bitmap is no longer the file's picture. A second decoder would drift from the first, so instead the readers take their row layout from the header. ReadRows steps through the file with RowBytes(header.width, ...) and flips with header.height. It copies only the part's stride. RlePen gets the picture height, drops rows outside the bitmap, and uses that height for Done.

The rest of the file must still be read and checked, so a file that DecodeBmp refuses is refused here with the same message. The suite test should pin two things. For every loadable file, the part equals the top-left of the full decode, keeps the same bit depth, and reports the whole picture's size. For every refused file, the part read throws an error whose text matches. At the layer level, ReadLayerPart probably calls this with kLevelWidth and kLevelHeight. A layer test should cover pictures larger than the level, a narrow one, and one smaller than the level.